The player does not integrate with the desktop. It cannot be remote-controlled, shows no progress in the launcher, sends no notifications and ignores media keys. The global hotkeys set on the Shortcuts page also have nothing to act on. Opening several files at once from outside the running player, for example from a file manager or a second launch, should add them all rather than just one. This matters so the player behaves like a native desktop media application.

The main frame already owns several session-level helpers through owned pointers and setters, including the power session and power actions. It also implements ICommandLineTarget with single-file operations such as AddSubtitleFile, ToggleFullScreen and FileExists. Nothing in it deals with desktop services. I want one owned object, CDesktopIntegration, held as a unique_ptr next to m_power. It covers remote control, launcher progress, notifications and media keys, so the frame doesn't gain a scatter of unrelated members. The type is forward-declared to keep the header light. A Desktop() accessor returns a reference so the Shortcuts page can apply GlobalHotKeys through it. That means m_desktop must be created in the constructor before anything calls Desktop(), because the accessor dereferences it without a check.

ICommandLineTarget also needs an OpenSeveral(QStringList) override so a batch of paths from a remote request opens together. The interface declaration changes in another file, and every other implementer, probably including test doubles, has to add the method too. A test should check that OpenSeveral opens all the given paths. It should also check that Desktop() is valid right after construction.